Names on the server side are now filtered more strictly: shorter, and without direction marks. A download saved earlier can still hold a name the filter now rejects. When the store loads it, that name should not be rewritten if the download's finished file, partial data or side file already exists under it in the save folder. Otherwise the renamed task would lose the bytes it has. When no such file exists, the name should be filtered as usual. A stored name with a path part is always reduced to its base name.

The stored filename goes through the name filter when `loadTask` reads a row. That filter has since grown stricter: it shortens names to fit the file system with their side files, and it drops direction controls. A 245-byte name such as 241 "n"s plus ".iso" probably comes back as 236 "n"s plus ".iso". A Hebrew name carrying U+200F comes back without the mark. If that download already has a `.part`, a `.part.meta` or a finished file under the old name, the task now points at a name nothing exists under. It would start again or miss its finished file.

I want the loader to check the task's `save_path` before filtering. If the stored name itself, or the name plus `.part` or `.part.meta`, exists there, I keep the stored name unchanged. This is narrower than skipping the filter for every stored name, so rows without files still pick up the stricter rules. It is also narrower than migrating names on disk, which would mean renaming files the user may be watching. The exception must never cover names with a path part. "sub/x.bin" is reduced to "x.bin" even when sub/x.bin exists, because a kept name must not reach outside the save folder. So the existence check applies only to a name that is already a bare base name.

The test is data-driven over the stored name, one optional file in a fresh folder, and the expected loaded name. It covers the long name with partial data, with the side file, as a finished file, and with no files. It covers the direction-mark name with and without partial data, and the path case with a file present. It uses `insertBare` and `setColumn` to write the stored row directly, so the saving side's filter cannot alter the name first.